The button on the feedback display window that should fetch new ratings does nothing when clicked. Clicking it should check for an internet connection and warn if there is none. Otherwise it should run the loading dialog to look for new ratings, and then either report that no new ratings have arrived or store the new ones and show all rows. Other code also needs a way to cache ratings temporarily through this window.

Right now `frmAnzeige::ZorButton1_Click` only sets up an `errors::Procedure` and returns, so the user gets no response. I'll write it as a series of `p.step` calls so it follows the error handling used elsewhere. First I disable `ZorButton1` so a second click can't start another run. Then I call `modIConnect::Ping()`. If that fails, I show a critical `MsgBox`, enable the button again and call `p.exit()`. The button has to be re-enabled before the exit, or it stays greyed out after a failed ping. Next I get the `frmLade` form, call `checkneueBewertungen(keineBewertungen)` and show it modally. The header says `keineBewertungen` is true when the last load run left nothing to store, so after the dialog I read that flag. If it is set, I show the "no new ratings" message. If not, I call `m_view->Command7_Click()`, which stores the new lines and then shows all rows. The last step enables the button again.

The storage work belongs in `FeedbackView` and not in the form, because that class already owns progress, the cursor and the enable state. `frmAnzeige::saveTemp` therefore only forwards to `m_view->saveTemp()`. A test should check three things. With no connection, the error message appears and the button is enabled again. When nothing new is loaded, only the information message appears and nothing is stored. When new ratings are loaded, storing runs and the button is enabled once it finishes.